The HTML 4 writer already reuses the SPAN opening tags it makes for a pair of character layouts. It still rebuilds each paragraph's CSS properties from scratch, even though a document's paragraphs keep returning to a few layouts. Paragraph output should get the same reuse. The memory this reuse holds should stay fixed rather than growing with string allocations per slot. The output must not change: a page with repeated paragraphs and runs must come out exactly as if each paragraph were written on its own, including when the markup is unusually long.

Today `write_span_tag` hashes the outside and inside layout pointers into a vector of 4096 `html4_made_span` slots, each holding a `std::string` tag. On a miss it rebuilds that tag through `append_character_css`. It bypasses the cache when either layout is `runs.own_copy`. Paragraph properties go straight to the stream through `write_paragraph_layout_css` every time, with no reuse.

I want one kind of slot that serves both caches. It keys on the two layouts as untyped pointers and holds a fixed-size byte buffer with a length, so a slot owns no heap string. The cache lookup and the "make, write, keep if it fits" step become shared helpers that take a callable to produce the markup. For that to work, the paragraph CSS has to become a template over its output, like `character_css` already is, so it can append to a text as well as write to a file. The span slots drop to 2048 and a separate 1024-slot table is added for paragraph styles. Both tables are allocated as arrays whose text buffers are never cleared, since only `length` bytes are ever read. Keeping the tables apart stops span and paragraph keys from evicting each other.

The key edge case is markup longer than the buffer. It must still be written in full, just never kept. A long font name or a paragraph with four coloured borders can reach that size. The `own_copy` bypass stays as it is.

The test should build a paragraph with indents, spacing, justification and all four borders, and mix a bold red run with a run whose font name is far too long to keep. I check that the dashed bottom border style and the font name appear, so both paths are exercised. Then I check that three such paragraphs equal one repeated three times.